When I type a complete card number into the card manager's find box, the directory tree only filters down to the phone that owns it. I still have to click that phone and then hunt for the card in its list. A whole card number should select its phone and the card itself, so finding a known card takes one step.

Today applyFind looks up the card owners for the typed text and reports an error in statusPanel1 if the lookup fails. It then filters TreeView1 to the matching phones and scrolls to the current item if that item is visible. It never changes the selection, so an exact card hit looks the same as a partial match. I will use cardNumberOf to tell whether the text is a whole card number. I act only when that succeeds and exactly one owner comes back, because with several owners there is no single phone to choose. For that owner I find its node with findNodeItem and make it current, which probably refills ListView1 with that phone's cards. Then I select the card with an exact text match on the normalised number rather than the raw text, so other typed forms still land on it. If the card is missing from the list, the phone stays selected and the card selection is left alone.

I do this before the existing scroll step, so the newly selected phone gets scrolled into view. The test should type the number in several forms and confirm that the current tree item is PhoneA2 and that the list's current item reads "0087654321".